Test helpers install their fake socket stacks process-wide for the length of a scope, and the loopback helper keeps resolved host names in a global list. Tests should instead hand a client its own network setup, with nothing shared between tests.

Right now ScopedMemoryStack holds a net::ScopedStackFactory that builds a MemoryStack over the given network. Probably that swaps the global stack factory for as long as the object lives. So any client built inside that scope picks up the fake, even clients the test never meant to touch. The loopback helper is worse. LoopbackStack appends every looked-up name to a file-level vector guarded by a global mutex, and ScopedLoopbackStack clears that vector when it is constructed. That hidden state is what I want gone.

Clients can now take a net::NetworkContext whose Sockets member is a shared net::SocketLayer built from a stack factory. So MemoryNetworkContext(network) just returns a context whose layer makes a MemoryStack over that network. I am not adding another scoped installer. On the loopback side, resolved names move into a ResolvedNames object that each stack holds, so the record belongs to one LoopbackNetwork. The failing-stack helper becomes a plain context too. Tests then pass the context to TIdTCPClient, or to Connect through a new defaulted argument. A test should confirm that a client built from the memory context still reads the queued bytes when connecting to port 80.